When a picture draws more distinct texts in one font than the per-font cache holds, the whole cache for that font is thrown away and refilled. The texts drawn often lose their kept layouts too, so everything is laid out again. Overflow should instead leave the layouts already kept alone.

Right now Find looks up the key for the painter's font. If nothing is cached and the font already holds kMaxTexts layouts, it clears the entire map and then lays out and stores the new text. A picture with countless different labels therefore wipes the map again and again. Each wipe also discards the layouts of labels redrawn every frame, and those have to be laid out afresh. I would rather stop adding once the limit is reached. The layouts already kept stay put, and any further text goes straight to painter.drawText, which is the same path Draw already takes for right-to-left text. To do this, Find returns a pointer, null when nothing is kept, and the header comment for kMaxTexts says so.

Draw then has to check for null before it touches rightToLeft. A cache hit still has to return the kept layout even when the map is full. A test should fill one font past kMaxTexts, then check two things. The earlier texts still come back as the same kept layout, and the extra texts return null but still draw the same way drawText would.